The barrels of the slot machine are repainted through a per-window pacer that runs its own precise 16 ms timer, next to the machine's own step timers. Two independent clocks drive one screen, so a paint can land between steps, and tests have to flush the pacer by hand instead of driving the machine. Frame images should stop scheduling their own repaints. Whoever advances the machine should decide when a changed frame is painted: at most once per screen frame, always showing the latest index, and never once per millisecond step.

Today SetFrameIndex on a TFrameImage stores the new pixmap and calls ScheduleRepaint. That finds or creates a TRepaintPacer among the window's direct children and queues the widget. The pacer repaints at once after a quiet interval, and otherwise starts a single-shot precise timer for the rest of the 16 ms. So painting has its own clock, separate from whatever steps the barrels. The machine cannot line up its steps with the paints, and the tests reach into TRepaintPacer::Of(...)->Flush() to simulate a screen frame.

My plan is to drop the pacer entirely and make the frame image passive. SetFrameIndex stores the new pixmap and only records that a new frame waits, in a FUnpainted flag. A new UpdateFrame call clears the flag with std::exchange and calls update() only if it was set. The owner, which the updated tests suggest is a clock on the form whose Frame() paints, then calls UpdateFrame on each barrel once per frame. I could keep the pacer and just feed it from the clock, but that keeps a second timer and the window-child lookup for no gain. The flag makes extra calls free and keeps "latest index wins" for nothing. I keep the existing note that each picture must update itself, not its parent, because Qt skips regions covered by opaque children.

Edge cases stay as they are. The current index, or one outside the frames, still sets nothing, so UpdateFrame does nothing. Moving a barrel to another window no longer needs handling. The header loses QElapsedTimer, QPointer and QTimer, and the .cpp needs <utility>. Every caller that relied on automatic repaints must now call UpdateFrame, probably in the form and its clock. I still need to check that each one does, including the initial frame set before showing.

The tests should pin down three things. First, a changed index paints after UpdateFrame, and an unchanged one does not. Second, a barrel stepped many times between two clock frames gets no paint during the inputs and is painted on the frame. Third, the screen tests drive frames through the clock rather than through a pacer flush.